The final items of the summaries (FGTS, unemployment insurance, interest, moral damages, fees and costs, the closing total) are reached by name through a table of routines that other parts of the program are expected to fill. When nothing is registered under a name, the item silently writes nothing, so the summary can be incomplete. The finalisation window should write these items itself, in both the general summary and the user's layout summaries. Layout labels should replace the default text, and a percentage fee should apply to the running total at its row. Deductions should show without their sign only in the general summary.

Today `finalGeral` sends most final items through `itemFinal`, which builds a `Chamada` and passes it to `chamarRotina`. That covers "fgtsHaveres", "segdesHaveres", "jurosHaveres", "dmoraisHaveres" once per page 1 to 3, "honoHaveres" and "finalHaveres". Those routines append through the window's row cursor and leave the running total there. "Total" even saves `r.total()` and restores it afterwards. A few keys, "Inss Empregado", "IRRF" and "INSS do Empregador", already call `TFFim` methods that take the running total and return the new one. The tests reflect this: they fill `rotinasDaFinalizacao()` with fake writers and remove them again. `BfinalizarClick` works the same way, calling "SegDescalc" and "sbtnjuros" through the local `rotina` helper.

The cause is that the window depends on outside code registering routines by name. An item that nobody registers is just missing from the summary. I want every key handled like the INSS ones: a `TFFim` method takes the running total and returns the new one, and `Resumo::setTotal` stores it. "Danos Morais" loops over `fim.morais`, `fim.materiais` and `fim.esteticos`. "Total" calls `finalHaveres` with the running total and does not touch it. `BfinalizarClick` calls `SegDescalc()` and `sbtnjuros()` directly. With that, `itemFinal`, `rotina` and the include of the finalisation header can go. I could keep the name table and give it default entries, but that keeps the indirection and the silent gap, so I won't.

Showing deductions without their sign is currently mixed into the user-summary code, next to `ehDeducao` and `rotuloDoLayout`. I'll pull it out into one step on the general summary's grid, `deducoesSemSinal`. It goes over every row from 1 whose label starts with "Dedução" and whose amount is negative, and writes the absolute value. Row 0 is skipped, so a header row keeps its "-1,00". A label like "Deduç" does not match. A positive "Dedução INSS" stays as it is. No total changes. The user summaries never go through this step, so the employee's INSS shows as "-100,00" there. Because the step is a plain function on a grid, it can be tested alone.

The user summary (`meuresumoxcd`) also needs its final items. Each item uses the layout's label when it has a non-blank character, and the writer's own text otherwise. For FGTS that means the fine row reads "Multa do Depósitos (40,00%)". A percentage expert fee labelled "Perito" comes out as "Perito 10,00%". It applies to the running total at its row, other fees included, so 1.000 + 400 + 50 gives 145,00. Writing to a layout grid must leave `STresumo` unchanged. A "Total" row appears only if the layout asks for it, and no subtotal is written.

The failing-step test can no longer fake an FGTS error. Instead I'll set up moral damages with correction switched on and no correction date. The general summary then fails part-way through its final items. The dialog text should mention "Indenização por Danos Morais", and the earlier summary and reports should stay as they were. Once `dtadanoscorr` is filled in, the next run should show the damages line. The typed monthly overtime mode probably now writes rows from its own sheets, through writers such as `fii2`, `fii2vresc` and `calcV2` registered in `rotinasProprias`. So the overtime test should check that the card's 400,00 no longer appears in that mode, not that a label is missing.

The tests should pin down these cases. The general order with "Inss Empregado", an unknown key and "Total" should give exactly 8 rows: "<b>Subtotal</b>" at 3.050,00, then "Dedução INSS (empregado)" at 100,00, then "<b>Total</b>" at 2.950,00. A key listed twice should still run twice, and an unknown key should be skipped. The user summary should use the layout labels, keep the sign and leave the general grid alone. There should also be a standalone test of the deduction rule on a small grid.